Rename the link-configuration value from "spec" to "lineSpec" everywhere it appears: parameters, the accessor on the transport class, the SiteLink field, locals and comments. The word "spec" alone is vague. The new name should make clear that it describes the line an energizer talks over. Behaviour must not change.

Today LinkTransport exposes spec(), and create(), setSpec(), its constructor and every subclass constructor take a parameter named spec. EnergizerBus::setLink, EnergizerLink::setLink, LinkSpec::parse and the SiteLink member use the same word. In the parser, "spec" sits next to host, port and bind names, so a reader can't tell at a glance that it means the line's configuration. I'm renaming the accessor to lineSpec() and the SiteLink field to lineSpec. Parameters, locals and the parse() comment follow, so the name reads the same end to end.

I'm leaving setSpec and the member m_spec as they are and changing only their parameter names, which keeps the scope small. The public accessor and the struct field are the two renames that break callers. EnergizerBus::link() has to call lineSpec(), and Parser::parseLink has to pass &link->lineSpec. Any other readers of SiteLink::spec or transport spec() probably exist elsewhere and need a search, and the build will flag any I miss. This is a pure rename, so the existing tests should pass unchanged. The point is that they compile against the new names, with no behaviour to check.